When the `monitor` command is given a per-channel object without a channel (for example `monitor _bv _v`), it starts sampling with sub-index 0. The first read then fails with a bare "error answer". When a channel is given that the controller does not have (for example `_v:3` on a two-motor controller), the failure also just says "error answer". Either way the user cannot see what went wrong. `monitor` should behave like the single-read commands. A missing channel should be a usage error that lists the available channels, before anything is recorded. A nonexistent channel should be explained in the read error.

Today `ParseMonitoredObject` keeps only `subIndex`, which defaults to 0. So after parsing, `RunMonitor` cannot tell whether `_v` came without a channel or was written as `_v:0`. The sampling loop reads every column. If a read fails and `FailureEndsWatch` says the failure ends the watch, it prints "reading LABEL sub-index N of TARGET: " plus `FailureWithHints`, then exits with `kExitFailed`. For a per-channel object read at sub-index 0, or at a channel past the motor count, that message is only "error answer". The get/set path already handles this: its `MissingChannel` rejects an object given without its channel and names the channels. `ChannelOutsideNote` already builds the "channel N does not exist" sentence.

I'll add a `subIndexGiven` flag to `MonitoredObject` and set it where the colon form is parsed. The channel-listing logic in the other command's `MissingChannel` also moves into a shared helper, `ChannelsToName`. It returns nothing for non-channel objects and for a null entry. It returns "a channel" when the controller does not identify, and otherwise returns `DescribeRange` of the real range. Reusing it keeps both commands' wording in step and avoids a second copy of the identify logic. Monitor gets its own `MissingChannel`. It runs after `OpenController` and before the `SamplingLoop` is built, so a usage error produces no output lines. Its example is `monitor NAME:1` rather than `NAME 1`, because monitor takes the colon form.

For the read failure I'll move the message into `ReportFailedRead`. Order matters there. `ChannelOutsideNote` probably calls `Identify`, and that exchange would overwrite `LastFailure` and the hints. So I capture the failure kind and the `FailureWithHints` text first, then ask for the note. I ask only when the failure was `ErrorAnswer` and the entry is non-null, since other failures, such as timeouts, say nothing about channels. The note is appended right after the reason.

Edge cases: an explicit `_v:0` counts as given, so it skips the usage check and relies on the read-time note. A failure that `FailureEndsWatch` does not treat as fatal still leaves an empty field, as before. The test should pin down both messages exactly. For `_v:3` the command fails with the error-answer text followed by "; channel 3 does not exist: it takes channels 1 to 2 (the controller has 2 motors)". For bare `_v` it exits with `kExitUsage` and the "needs a channel after its name … e.g. monitor _velocity:1" text. Both cases must produce empty stdout.